When a test injects an IME composition into a window, the editing event it produces always reports a cursor position of zero. Real composition events put the cursor at the end of the composed text. Injected compositions should report the cursor there, so that code reading the caret position sees realistic input.

Today InjectComposition builds either an SDL_TEXTEDITING event, when the UTF-8 fits in event.edit.text, or an SDL_TEXTEDITING_EXT event with a heap copy of the text. The event is zero-initialised, so start is 0 in both cases. Any handler that places the composition caret from start therefore sees it at the front of the string. I want start to be the number of characters in the composition. That is the cursor position an IME reports after typing the text.

SDL counts start in characters, not bytes, so the byte length would be wrong for anything beyond ASCII. I count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10, using std::count_if. That needs <algorithm>. I compute the count once, before the branch, and set it in both event.edit and event.editExt so the short and long paths agree. An empty string gives 0. A test should inject a multi-byte composition on both paths and check that start equals its character count.